The single-instance listener and each connected caller keep their socket descriptors as bare ints and close them by hand. It is easy to leak a descriptor or close one twice. Each descriptor should have one clear owner that closes it exactly once, the way the socket tests already hold theirs.

Today SingleInstance holds m_listener as an int, with -1 meaning "not listening". isListening() compares it against zero. stopListening() deletes the doorbell notifier, calls ::close, and writes -1 back. Caller does the same dance with m_fd. Any path that forgets to reset, or any new exit from listen(), risks a leak or a double close. The tests already use platform::Descriptor from UnixSocket.h, so I'll hold both descriptors in it instead of writing another guard. The header then has to include that file, since the member is held by value.

isListening() becomes isValid(). The platform calls (AcceptLocal, ReceiveNow, SendNow) and the QSocketNotifier constructor take get(). Closing becomes reset(). The ordering stays the same: the notifiers are disabled or deleted before the descriptor goes, and the unlink still follows.

A test should pin down that isListening() is false after a failed listen and after stopListening(). It should also check that a second stop does nothing.